When a database file's only fault is that its indexes disagree with their tables, the application cannot mend it on the spot. Damage that a statement meets after the file is opened is also forgotten, so later writes keep going into a damaged file. Such index-only damage should be repairable. Once damage has been met, the session should stop writing to that database until another one is chosen.

Today open() keeps a failure to report at the place where the database was opened only if it is InUse, DiskFull or Damaged, or if the backend does not check structure. A DamagedIndex failure is therefore dropped there. That kind of damage is repairable, since the indexes can be rebuilt from the tables, so open() should keep it as well, and the user can then be offered a repair. For the repair I want a session method that opens the address on a separate named connection, calls FileBackend::rebuildIndexes, and removes that connection afterwards, so the shared connection is left alone. For a backend that does not check structure it should do nothing.

Large files are not checked at every opening, so damage can first show up in a later statement. I plan a per-session atomic flag, set by noteFailure only for a Damaged error, because operations may run on worker threads. setAddress must clear the flag when another database is chosen. The operations code records errors into the flag and refuses writes once it is set. Tests should check three things. DamagedIndex should survive in the open failure. The flag should be set by Damaged and not by other errors, and it should reset on setAddress. mendIndexes should do nothing for a database that is no file.